Module discovery always scans ports 1 to 100 and probes every known module. That suits the panel's search, but a command-line tool that already knows the port and needs only a few modules has to wait through the whole sweep. I want discovery to be narrowable to a given port range and to a chosen set of modules. The panel's existing behaviour must stay exactly as it is.

Today `ModuleDiscovery::run` first looks for the laser system controller with `ScanForUnit(1, 100, ...)`. It then walks every entry of `kSteps`. Until some module answers, each step scans 1 to 100. Once one has answered, the step tries only `port_.Port()`. The range and the module set are hard-coded, so a caller that knows its port cannot skip the sweep or the unneeded probes. I plan to add a second `run` overload that takes a small scope: first port, last port, and an optional list of module ids. The defaults are 1, 100 and no list, so the old `run(progress)` can forward a default scope and the panel sees no change. A scope object is easier to extend than extra parameters.

The laser controller stays outside the module filter and is always probed, over the scope's range. The unlock rule depends on `LaserControllerFound`, which later scans are passed. Steps missing from the list are skipped before any progress text is sent, so they neither scan nor report. The "only the found port" narrowing stays in place, and the scope's bounds replace the literals only before anything is found. An empty list means no steps at all, only the controller probe. Tests should check three things. The default scope behaves as before. A single-port scope never touches other ports. Filtered-out modules are never probed, while the controller always is.